When a lookup searches the database file where it lies, another program may cut the file short or write over it partway through a run. Lookups then fail, or give answers that cannot be trusted. The lookup should notice this, load the database again, and keep answering correctly. It should stop only if the database cannot be loaded again.

Today TAnswerWriter takes two pointers: a TInPlaceDatabase for the mapped file and a TIPv4Database for one loaded whole. It uses whichever is given. Its Find overloads search one of them and never ask whether the file changed under them. The country kind is worked out once, in the constructor. TStreamSearch has the same pair of pointers. When the file is cut short, an EKeslError reaches LookupMain and ends the run. I want one object, TLookupDatabase, that owns either form. It should say whether the file is still unchanged and reload it when it is not. The writer and the stream search would take it by reference, so the choice between mapped and loaded is not repeated in each of them.

In this header, the forward declaration and the constructor change to take a TLookupDatabase& plus the style and IO. The comment should say that Db and IO must outlive the writer. The single-address search then loops. It searches the mapped file, trusts the result only if the file is still unchanged, and otherwise reloads and tries again. Once nothing is mapped, it falls back to the loaded database. The country kind has to be read at answer time, because a reload may replace the database. A test should overwrite the file between two queries and check that the second answer comes from the new data. It should also check that a file which cannot load again still ends the run with status 3.